When a conversion names the conversion log itself as its template, the run should refuse it straight away with the existing "same file as the log" error. Today the whole log is read as template lines first, while the log is still growing, and only then refused.

Today `templateLines` calls `run.templateLines.read(templateName)`, which opens the file, clears the lines and reads to `eof()`. Only after that does it compare `run.templateLines.stamp()` with `run.logFile`. So the check runs after the one thing it exists to prevent: reading a file that grows as we write it. I could stat the template name myself before calling `read`, but that opens the file twice. The stamp that matters is the one from the file `TextReader` actually opened, and only `KeptLines::read` has it. So I'll give `read` an optional callback. It receives the stamp as opened, before any line is read, and may refuse the file by throwing. `templateLines` passes a lambda that throws the same `Failure` message.

The callback defaults to empty, so other callers of `read`, such as the replacement-text files, stay as they are. The early `return true` path, for a kept and unchanged file, skips the check. That is fine, because a kept file already passed the check when it was read afresh. I still need to see whether a throw from the callback, after `stamp_` is set and `lines_` is cleared, leaves `name_` or `kept_` in a state a later call would take as kept. A test should name the log as the template, including through a link to it. It should get the error without hanging and without reading the log's lines.